The comment on the BZIP2 entry decoder still describes the old parallel path: reading ahead, splitting the stream and decoding batches of blocks before writing them. The decoder now cuts blocks, decodes them side by side and writes them in order as they finish. The comment should say that, and say truly what memory is bounded.

The header comment above the decoder describes a large entry as being read ahead, split at its block markers, and decoded in batches on the team's decoders before the batch is written in order. It says what is held is "the stream read ahead" plus decoded bytes waiting to be written. That no longer fits the parallel path. Blocks are cut one at a time at markers, decoded concurrently, and written in order as each becomes ready, with no batch boundary. So the bounded quantity is the blocks in flight, not a read-ahead buffer. I am rewriting only that part of the comment and keeping the rest as it is: the CRC checks, the end-to-start block contiguity, and the bytes-not-threads bound.

The block cutter's comment in another file is being touched as well. Its comment on the Refused case now names a stream that ends without the next marker as well as a block running too far, and says that in neither case is the stream held whole. The "Nothing when anything is unexpected" list that follows my edit probably still reads correctly, but I should check it against that wording. This is a comment-only edit, so there is no behaviour to test beyond a normal build.